The list printout can only be checked today by printing to a PDF, which shows that every row comes out but not how the rows are split across pages. Nothing confirms that each row lands on exactly one page, that no page overflows or runs short, or that the title, headings and footer come out on every page. I want the page layout to be testable on an ordinary image, without a printer. Then a test can pin down that the rows per page agree with the page count and that every page paints fully.

Right now CListPrinter works only against a QPrinter. RowsPerPage and Print each scale the list font and the bold title font to printer.resolution() on their own, and LayoutFor reads the page rectangle from printer.pageLayout(). Print then draws every page inline in one loop, inside painter.begin(&printer) and printer.newPage(). Because of this there is no seam for a test to paint a single page and look at it. The font scaling is also duplicated in two places.

My plan has three steps. First, pull the font setup into one helper shared by both paths. Second, make LayoutFor take a page rectangle and a QPaintDevice, with a small helper that derives the rectangle from a printer. Third, add public overloads on CListPrinter: RowsPerPage(page, device, table), and PaintPage(painter, page, number, table), which draws one page and returns how many rows it held. Print should become a loop over PaintPage with newPage between pages, so the printer path and the test path cannot drift apart. I could instead render to a QPdfWriter and inspect that, but reading a PDF back is heavy. A QImage is the cheap device. For the image path the fonts follow logicalDpiY(). The header needs QRect plus forward declarations of QPainter and QPaintDevice.

The test should use a 20-pixel font on a 700×900 image with a 20-pixel margin. It asserts that the rows per page sit between 5 and kRows, so there really are several pages. Full pages should hold exactly perPage rows and the last page the remainder, and the totals should add up to kRows. Counting horizontal bands of dark ink should give rows + 3 per page: the title, the headings, the rows and the footer. The page bottom should be white, which shows the fill covers the whole page rectangle. The gray margin outside it is not checked, so nothing confirms that painting stays inside the rectangle.